When user units are edited on the settings page while an order is open, the order's values in those units should not change. Take an order whose maximum flow is in the user unit "* gpm". Removing another user unit, or even "* gpm" itself, must leave the flow at 10,0 in "* gpm" with its own conversion factor and norm value. This must hold on the substance page, in a file saved from the settings page, and in the production database. Today those edits can mix up or lose the order's unit, so the stored order silently differs from what the user entered.

The case is a substance page that is already filled when the user goes to the settings page and removes user units. The order's maximum flow is stored as a value with a unit index, a unit name, a conversion factor and offset, and a norm value. In my sample order the flow is 10 in "* gpm", unit index 0, factor 227.124707, with "* A3" and "bbl/h" also defined as volume-flow user units. What the page writes back to the order when the unit list changes still needs a careful look. Saving from the settings page and saving to the production database both probably pull the page's contents into the order first.

My suspicion is that the flow unit combo on the substance page is rebuilt from the current user unit list after an edit, and the page then reads the order's unit back from the combo by position or by whatever entry ends up selected. Removing "* A3" shifts the entries, so a stored index can point at the wrong unit. Removing "* gpm" leaves no entry at all, and the page would then fall back to another unit or drop the conversion. Either way the saved order no longer matches what the user typed.

One option is to convert the flow into some surviving unit when its unit disappears. Another is to re-map the index to the nearest remaining entry. I reject both. The order carries its own unit name and factor, and it should keep them, just as an order with a temperature in an unlisted unit such as R keeps that unit on the medium page. Refusing to remove a unit that the open order uses would also be wrong, because the user units are a program-wide list and not owned by one order. So the page should show and store what it already shows. The order's unit stays available to that order even after it leaves the list, while removed units are no longer offered as choices.

The edge cases follow from this. Removing a unit placed before the order's unit must not shift the order's selection. Removing the order's own unit must still keep "* gpm" with factor 227.124707 and the value 10. The displayed text has to stay "10,0" under the German locale. The removed "* A3" must no longer appear in the combo, so keeping the order's unit must not turn into keeping every stale entry. The norm value should stay near 2267.16, and I compare it with a tolerance because it is computed.

Apart from the substance page itself, both save paths probably need checking: the file save reached through ID_FILE_SAVE while the settings page is active, and ID_SAVE_TO_DATABASE with its success message "Die Daten wurden erfolgreich gespeichert.". The in-memory g_orderDocument must also stay in "* gpm" afterwards.

The test writes the three user units and creates an SQLite production database behind a data link. It starts in German with that database configured and opens the gpm order. It removes units through the unit grid, answering yes to the confirmation. After removing "* A3" it saves to a file and checks the reloaded flow. After removing "* gpm" it saves to the database, loads the order back by its header, and checks it the same way. Each time it returns to the substance page to confirm the combo text and the edit text, and at the end it checks g_orderDocument. It also saves a screenshot.